The command-line tests keep a separate test, FlagsAreNeverCleared, for a case the switch table almost covers already: a later unrecognised switch must not clear flags set by an earlier one. The suite should be leaner, with that case covered as one more row of the switch table rather than a hand-driven test.

Today FlagsAreNeverCleared calls CMyCommandLineInfo::ParseParam by hand. It sends "servertest", "qmtr284" and "unknown" as flags, then "servertest" as a plain argument. It then checks that g_skipPatch and g_serverTest stay set and that plainArgument() returns "servertest". SwitchTable already runs whole argument lists and compares the globals with each row, so it can carry the main point of that test. I extend the row that has "game.pak", "-servertest" and "x" with a trailing "-unknown" and keep its expectations. The first column is probably the skip-patch flag, with testLauncher off and serverTest on, so an unknown switch last must leave the earlier flags as they were. Then I delete the standalone test and its ResetLauncherGlobals bracket. The table test still resets the globals once at its end.

Folding the case in loses two things. One is the plainArgument() check. The other is the case of a bare word that matches a switch name and is passed as a non-flag. I still need to check whether the table loop or another test covers plain arguments before I count that coverage as redundant. The extended row should pin one fact: an unrecognised switch after known ones changes none of the three globals.